Numbers that dealers type or paste are read differently depending on where they are entered and on the machine's regional setting. "1.000" may become 1 in one place and 1000 in another. "1,000" can go either way. Thousand-grouped amounts like "1.234,56" are not accepted everywhere. We want a single rule for reading typed quantities and values, the same under C and Turkish locales, so the grid, the spin box, the imports and quantity fields all agree.

Right now each entry point parses text its own way. quantityValue tries QLocale().toDouble first and falls back to parseDecimal, so its result depends on the system locale. The grid's setData and QuantitySpinBox::stepBy call parseDecimal directly. The spreadsheet importer's quantityOf has its own regex-based routine. That routine strips spaces, treats the last of comma and point as the decimal mark, and recognises "1.000" as a Turkish thousands group. So the same string can mean 1 or 1000 depending on where it is typed, or on whether the test runs under C.UTF-8 or tr_TR.UTF-8.

I want one locale-free function in NumberFormat that every caller shares. It drops all whitespace, including the non-breaking space, and accepts a leading sign. It allows only digits, points and commas. When both separators appear, the last one is the decimal mark, and the part before it must be grouped in threes by the other separator. A lone comma is always decimal, so "1,000" means 1. Points alone count as thousands groups when they form valid threes and the number does not start with 0, which makes "1.000" 1000 and "12.500.000" twelve and a half million. Otherwise a single point is decimal, which covers "0.125", "1.25" and "10.00". Mixed groupings like "12,34.5" or "1.2345,6" fail, and so do exponents and words. The importer keeps its old ban on signs by first requiring a leading digit.

The test should pin these cases as a table: plain numbers, both separator orders, spaces and NBSP, a bare ",5", a negative number, and the rejects "1.2.3", "1,2,3", ",", "", "1e3" and "5 adet". The suite runs it under both locales.